The list grid's context menu can send the list as text, XML or HTML, but "Excel'e Gönder" stays greyed out. There is also no way to print or preview the list. Users want an Excel workbook in their user folder, and a printable version of the list with its caption as the title.

Right now the gridexport header offers a Format enum with Text, Xml and Html. exportTable writes each format to the user's folder and returns the path. StdForm lists AExceleGonder among the commands that stay visible but unavailable. I plan to add an Xlsx value and route it through the same exportTable switch, so the path convention and the empty-list behaviour stay uniform. The workbook goes through libxlsxwriter to a ".part" file, which is then renamed, matching how the other formats are written atomically. Numeric-looking cells become numbers, but codes with a leading zero stay text so they are not stripped.

For printing, I plan to expose printableHtml beside exportTable in the header. It returns an HTML document with the caption in Arial 14 and escaped cells, which a QTextDocument can then lay out for print preview. Tests should check that leading-zero codes stay strings, that "0.5" becomes a number, and that the HTML is escaped.